A dash at the end of a line is handled inconsistently by the tokeniser. A word like "exam-" with nothing after it keeps the dash glued on, and words built from digits, words that already contain dashes, and words next to quotes or brackets are probably not treated consistently either. The wanted rule: only a word made of letters, ending in the dash and followed by a line that begins with a letter, is joined with that next word. Every other line-end dash stays a separate dash record, and the punctuation around it stays where it was. This matters because joined or mangled words change what gets matched and translated.

Right now the tests pin "an exam-\n" to "W?an W?exam-". A first half with nothing after it keeps its dash inside the word record. A dash that does not end the line already comes out as its own D- record, as in "an exam- ple". So the line-end case disagrees with the mid-line case whenever no join happens. I suspect the join logic takes the dash into the word before it knows whether the next line qualifies, and it probably never gives the dash back. I want the join to happen only when all of these hold: the word before the dash is letters only, the dash is its last character, and the next line, once its indentation is skipped, starts with a letter. "exam-\n  ple" still becomes "example", and "(exam-\nple)" keeps its brackets around the joined word. Otherwise the dash falls back to the mid-line treatment.

The edge cases are these. Nothing follows the dash. A quote, parenthesis or bracket sits on either side of the break. A number such as 66 comes before the dash. A word already holds dashes, so "well-to-" should stay "well-to" followed by a separate D-. The next line starts with another dash. I'll also replace the old single expectation, which fixed the wrong output. A table-driven test that reports the input text on failure keeps these cases readable and makes clear which one broke.